In the hydrograph extraction window, the cell count can be set to a number far larger than the window can hold, whether it is typed or read from a cell-locations file. The grids then try to grow to that size. Such a count should be refused with a clear error, and the grids and count field should stay as they were.

Extraction has a second problem. When heads or concentrations are extracted for cells that no record in the file holds, nothing is said. The user, or a batch run, should get a warning naming the file and those cells. When a formatted heads file can't be read, the run should stop after the error.

Right now `SetRowCount` writes the count into `adeCellCount` and then calls `adeCellCountChange`. That handler parses the text with `toInt` and resizes `dgDataPoints` and `dgDataNodes` to count + 1 rows. There is no upper bound. A value like 2147483647 fits an int, so it goes straight into `SetRowCount(count + 1)` on both grids, and the + 1 probably overflows on top of that. A larger number fails `toInt` and is silently ignored, which is no better.

My plan is to split the resizing into its own `ResizeGrids(int)`. The typed path parses with `toLongLong` so oversized input is still seen. It compares the value against `kMaxHydrographCells`. If the value is too large, it beeps and shows an error built from `CellCountRefusal(count)`. It also puts the field back to the current number of cells, which is `dgDataPoints->RowCount() - 1`, and it does this under a `QSignalBlocker` so restoring the text doesn't fire the handler again.

`SetRowCount` is used for a count coming from a file of places. It also sets the text under a blocker and calls `ResizeGrids` directly. That way the file's count is not passed through the typed-count refusal, and no change handler runs twice. Because of that, the file path has to be refused before it gets here. The test expects the huge `.hge` file to produce the same `CellCountRefusal` message and leave the grids unchanged. I need to check that the cell-locations reader does that check before it calls `SetRowCount`, probably through code in `CellLocations`.

For cells with no values, I add a `WarnOfCellsWithoutValues(fileName)` step after formatted heads and after concentrations. It collects the titles of the series in `m_data.Series` whose X is empty. If there are any, it shows a Warning that names the file and the cells, using singular or plural wording. Showing it as a Warning matters elsewhere too. The desktop prompts now drop the offered recent file on Error or Warning, and the batch runner treats warnings as failures. So batch runs should exit with 1 and write nothing. In the formatted heads branch I add a `break` after the "Unable to read file" error, so a file that could not be read doesn't also get a missing-cells warning.

The tests should pin these things down. Typing 2147483647 shows exactly `CellCountRefusal(2147483647)`, leaves the field at "2", and keeps three rows. A cell-locations file with that count is refused the same way, and the existing cells stay. In batch mode, cells that no record holds fail the run with the warning text, and no output file is written.